Choosing Exit while an Extract is running can hang the window. Exit waits for the worker thread outright, but the worker may itself be waiting for the UI thread to take a log line or its end message. Neither side moves on, and the settings are never saved. Exit during a rip should cancel the job, wait a bounded time, save and return promptly. I also want a way to measure this from the UI benchmark: Abort partway into a rip, then Exit. It should report how long Exit took and whether the worker really ended.

Today `CMainDialog::Exit` calls `host_.WaitForWorker()` with no bound, and the destructor does the same. That is a plain join from the window's thread. The job host's worker sends log lines and an end message that the window's thread must handle. If it is waiting on one of those sends while the window's thread sits in the join, the program deadlocks. Exit never reaches `SaveDisc` or the window placement save.

For the host itself, `WaitForWorker` should take a bound in milliseconds, with a negative value meaning no limit. While it waits it runs this thread's event loop without user input, so the worker's messages are served. It returns whether the worker has ended. A new `BeginShutdown` refuses any further command and signals the cancel event. Both Exit and the destructor call `BeginShutdown` and then wait `kExitWaitMs` (5000). The host's own teardown joins whatever is left, so a drive stuck in read time-outs cannot stop the settings from being saved. After saving, Exit stops the player, closes it and detaches, so no message arrives once the player and mixer are gone.

I considered simply posting the cancel and joining. That still deadlocks whenever the worker is mid-send, which is the whole problem. An unbounded pumping wait is no better, because it still hangs on a stuck drive.

For measuring this, the UI bench gets an `exit` mode. I am pulling the "open the window, fail with a message when there is no disc, mark every row" setup out of `RipFromMainWindow` into `OpenWithEveryRowMarked`, so both modes share it. `ExitDuringRip` starts `cmd::kExtract` and fires a single-shot timer after `VELMORA_BENCH_ABORT_MS`, which defaults to 500. The timer's callback first records whether the processing dialog is still running, meaning it is on neither the success page nor the failure page. It then closes the dialog, which is the Abort. Finally it times `RunCommand(cmd::kButtonExit)` with a `QElapsedTimer` and prints the milliseconds. Two edge cases matter here. On a short disc the rip may already have ended by then, so the message says whether the Abort came during or after the rip. There may also be no dialog at all, so the null check comes first. To report whether the worker survived, the host needs a `WorkerRunning()` accessor that reads only the joinable state, not the open command. The usage text gains `exit`.

Tests should pin down three things. Exit during a running extract must return at all: a watchdog that kills the binary on timeout, since a deadlocked UI thread cannot report a failure any other way. It must save the settings. And the worker must have ended afterwards. The destructor path probably deserves the same coverage.